CapitaliseWords works on eight bytes at a time, and nothing checks that this matches the plain per-byte rule. The edge cases are texts shorter or longer than eight bytes, bytes outside the letters (including high bytes), and bytes after a blank or after a letter. The output must match the simple rule exactly for every byte at every position.

The rule is simple when taken one byte at a time. A lowercase ASCII letter at the start of a word becomes uppercase. An uppercase letter anywhere else becomes lowercase. A word starts at the beginning of the text or right after a space, and only ' ' counts. Because CapitaliseWords handles eight bytes at once, its mistakes would probably hide where the per-byte logic has no special cases. These are the tail after the last full block, texts under eight bytes, the word-start state carried across a block boundary, and bytes near the letter ranges or at 128 and above that a packed comparison could misclassify. The existing word-by-word test only uses ordinary words, so it can't catch these.

I'll write a small reference that applies the rule per byte and compare CapitaliseWords against it exhaustively. Each prefix of a 21-character filler is used, which covers lengths below, at and across multiples of eight. The filler mixes cases, single and double blanks, and letters after letters. At every position I substitute all 256 byte values. The assert message reports the length, byte and position so a failure points straight at the case.